The main dialog is becoming a real Qt window, but the Qt layer has no common way to carry the program's single-byte texts (such as the degree sign) into and out of Qt widgets. It also cannot reproduce the dialog-unit geometry and 8-point font that the original dialog template assumes. Without both, labels show wrong characters and controls are sized and placed wrongly.

Today the platform header for the Qt layer offers only the trace logging category, its installer and the default GL surface format. Each piece of dialog code that meets Qt would have to convert strings and compute control rectangles by itself, and that gives inconsistent results. The program's strings are single-byte, so the degree sign is byte 176. Latin-1 maps those bytes straight to the same code points, so QString::fromLatin1 with an explicit size is enough for the conversion, and toLatin1 going back turns anything unrepresentable into '?'. I document that behaviour rather than pull in a codec. If the texts are really Windows-1252, bytes 128–159 would differ, but the 176 case holds.

For layout, template coordinates are in dialog units of the 8-point font at 96 dpi: 1.5 pixels across and 1.625 pixels down, rounded as Windows rounds them. One helper will turn a template rectangle into a QRect. A second helper will pick the system GUI font at the largest size up to 8 points whose average character width is at most 6 pixels, so texts fit. Tests should pin the rounding of odd unit values, the byte-176 round trip, and that a character outside Latin-1 comes back as '?'.